The per-context MP3 decoder slot that every animation state carries sits with the drawing code, and it opens decoders itself. So the model's animation records have to reach into the drawing layer just to hold one. The slot should belong with the model, and opening a decoder into it should be the decoder's job. Behaviour must not change: asking again for the same file keeps the running stream, another file reopens it, a failed open yields null but keeps the decoder so its error can be read, and copies never share a decoder.

Today `Mp3DecoderSlot` lives under `engine/drawing`, beside `Mp3Decoder`, and has an `openFor(fileName)` member. That member returns the held decoder when it is already open on that file. Otherwise it makes or reopens one. `pelk::AnimationDynamicParams` has an `audioDecoder` slot, so the model side probably includes a drawing header to get that type. `drawAudioSpectrum` calls `state->audioDecoder.openFor(audio.fileName)` on its own context, and the tests call `openFor` directly on slots and on records.

The dependency runs the wrong way because of `openFor`. To build and open a decoder, the slot has to see the whole `Mp3Decoder` class. I want the slot to be a plain holder that the model can own without knowing how decoding works. It should keep its copy and move rules: a copy starts empty, and assigning over a slot drops the decoder it had. It also needs a `hold` method that takes a `Holder` with its own deleter. Destroying the held decoder then goes through that deleter, so the model never needs the complete type, and the header can move to `engine/model`.

The opening logic becomes a static `Mp3Decoder::openIn(Mp3DecoderSlot&, const QString&)`. `mp3decoder.h` only forward-declares the slot, and `mp3decoder.cpp` includes the model header. I could leave `openFor` declared on the slot and define it in a drawing source file. That keeps the slot's interface naming an operation the model cannot carry out, and it makes the model depend on drawing at link time. A static on the decoder puts the rule next to `open()` and `isOpen()`, which it relies on. When it has to create a decoder, it passes a lambda that deletes it, so allocation and deletion both stay on the drawing side.

The semantics must carry over exactly. If the slot holds a decoder that `isOpen()` on an equal `fileName()`, it returns that same pointer without reopening, so a stream that has already been read keeps its position. If the slot is empty, it makes one decoder and holds it. Any mismatch or closed state then calls `open(fileName)` on that same object and returns the decoder on success or null on failure. The failed decoder stays in the slot, so `slot.get()->error()` can report `OpenFailed`. An empty file name also gives null, probably through the same failure path in `open`.

Every caller needs the new spelling. That covers `drawAudioSpectrum`, the audio spectrum window test that opens into `pelkcore.animationDynamicParams.audioDecoder` under the mutex, and every call in this test file. The test's include moves from `engine/drawing/mp3decoderslot.h` to `engine/model/mp3decoderslot.h`. The model header that holds `AnimationDynamicParams` needs a look so it picks up the new path rather than the drawing one. Alongside this, `BlockValues` moves out of the frame-snapshot header into `engine/model/blockvalues.h`, and that header now includes it.

The existing tests already cover what matters, so they only need the call form updated. The move test keeps the same decoder pointer. On copy, the copy is empty, and the copy's own decoder is a different pointer from the source's. Assigning over a slot that held another file's decoder empties it. Across the lazy-opening checks, reading 100 samples and then opening the same name returns the identical pointer. Switching to the loud file reports the new `fileName()` and one channel. A missing file gives null while `get()` is still non-null with `OpenFailed`, and an empty name also gives null.